When a log opens but then fails partway through reading, the user must be told two things: which log failed and why, and that the report written from it is incomplete, naming that report. Today this case is probably not reported this clearly. The frames from the previously opened log should stay on screen.

Right now `ScanResult` carries `logError` and `reportError` as ready-made strings. `Form1` decodes them with `FromLocalBytes` and shows them as they are. That means the scanner decides the wording for both the GUI and the command-line tool, and tests can only search for substrings. I want a structured `ScanError` instead, holding the file, the kind, the path and the errno. The GUI then words it through `ScanErrorMessage`, and the CLI gets its own `Message`. A read that fails after the report has been created has to give two errors: a log error, and an Incomplete error on the report. The CLI must print both and still fail the exit status. The `TlmReport` tests can then compare the exact error.

To pin this down in `Form1Test`, I link `/proc/self/mem` as `memory.txt`. It opens, but its first read fails with EIO. The path box should read "Cannot read the log … : Input/output error". There should be exactly one report warning, naming `memory.tlm` as incomplete. The selector should still hold the twelve earlier frames, because `RestorePreviousLog` runs when `WasLogRead()` is false.